Loading a preset and synchronising the current state walk the same nine groups of MIDI sends in the same order: guitar, amp 1, cab 1, knobs 1, amp 2, cab 2, knobs 2, then the two powers. Today each writes that order, the progress steps and the error clean-up out by hand, and each carries its own idea of how many cab sends a channel needs. The two can drift apart without anyone noticing. The order and the per-channel cab count should be defined once and shared by both, with no change to the bytes or pauses that reach the port.

Right now `LoadPresetFromFile` and `Synchronise` each have a private `RunSteps` that lists the nine groups in a fixed order with `EndStep` calls at 10 through 80 between them. Each wraps that in `BeginStepProgress`, a try/catch that calls `AbandonStepProgress` and rethrows, and then `FinishStepProgress`. The cab count differs by channel. In the load path it is a `sends` argument, passed as 2 for `Channel::Amp1` and 1 for `Channel::Amp2`. In the synchronise path it shows up as `ApplyCabModel` written twice for amp 1 and once for amp 2. Nothing ties the two together, so a change to one order or count would quietly leave the other behind.

I want one place that owns the sequence, the progress percentages and the abandon-on-throw handling. Each caller would hand in only what it does per group: a guitar action plus per-channel actions for amp, cab, knobs and power. A struct of callbacks with designated initialisers reads clearly at both call sites and lets the runner choose the channel order. The cab count moves into a shared per-channel function. `LoadCab` loops on it, and synchronise gets a small `ResendCab` that does the same, so that number also lives in one spot. I could have left the counts as call-site arguments. But they are a fact about the device's groups, not about the caller, so they belong beside the ordering. The new runner replaces the old include in both files. Whether anything else still includes the old header needs a look before I drop it.

The risk is in the edge cases. An exception in any group must still abandon progress and rethrow, exactly as the two try/catch blocks do now. The `EndStep` values have to stay at 10 through 80, and there must be no `EndStep` after the last power group, because `FinishStepProgress` closes the run. Per channel, the order within each group must also stay the same. For example, `LoadCab` still selects the cab text before it sends.

The command-line load test already captures what goes out on port 1 with its pauses. Its expectations are two long literal tables, `SmallPresetLoad` and `SmallStateSynchronise`, that differ only in the amp group's knob values. The load of `kSmallPreset` into the start-up state sends 00 for all six channel-1 knobs in that group. The synchronise re-sends the loaded 7F for drive and 40 for the other five. Everything after is the same in both: channel 1's knobs after a pause of 2, channel 2's after 3, and the two powers after 1 each. I'll build the expectation from pieces that match the groups. One piece gives the guitar sysex plus the amp group with a drive value and an "others" value. Another gives the knob and power groups. A single function then joins load and synchronise, which also removes the awkward insert in the test body.

The test must pin down that the byte stream and pause counts are unchanged by this refactor. The new helpers have to produce exactly the same sequence as the old tables, including that the synchronise begins with no pause after the load's last send. I'll check them entry by entry against the old tables before deleting them. The saved-file check stays as it is.

If the sequence matches, that shows both paths still call the groups in the same order through the shared runner. It does not cover the abandon path. A test that throws mid-run and checks that progress is abandoned would be worth having if none exists yet.